The Linux pass-through tests cover only part of how a finished SG_IO is sorted into success, check condition or failure. Nothing checks CONDITION MET, RESERVATION CONFLICT, TASK SET FULL, a transport or driver error that arrives with GOOD status, or whether a time-out is reported as a time-out rather than as a plain failure. Nor does anything check that a twelve-byte vendor command reaches the kernel whole. These cases should be pinned by tests so the backend's verdicts and what it hands the kernel cannot drift unnoticed.

The table in ResultCategoriesFollowStatusHostAndDriver feeds a faked SG_IO result through engine::TestUnitReady and checks only device.outcome, plus the sense fields when the outcome is a check condition. It has GOOD, CHECK CONDITION with and without sense, a host status with GOOD, host and driver time-outs, BUSY and a refused ioctl. The two time-out rows expect kOutcomeFailed. That row would pass just as well if the backend forgot that the command had run out of time, and callers depend on that difference.

I am adding a timedOut field to Case with a default of false, so every existing row keeps its meaning, and setting it to true on the host 0x03 and driver 0x06 rows. The loop then checks device.timedOut against it for every row. That also proves the other failures do not raise the flag. I am keeping one table instead of writing a separate time-out test, because its value is that every row is judged on the same axes. The new rows cover the remaining sorting paths. Status 0x04 must count as success. Host 0x07 or driver 0x04 with a GOOD status must still fail, because GOOD from the device does not outweigh a transport or driver error. Status 0x18 paired with host 0x11 must fail. Status 0x28 must fail. None of these may be mistaken for a time-out.

In HandsTheKernelTheCommandBufferSenseAndTimeOut I am tightening the no-data case, so dxfer_len must be 0 alongside SG_DXFER_NONE and a null dxferp. I am also sending a twelve-byte vendor block, 0xF2 with meaningful bytes in positions 10 and 11, through device.Execute with kNoData. As the comment notes, its opcode group would suggest ten bytes. A backend that works out the length from the opcode would silently drop the last two bytes. The test requires cmd_len to be 12, the captured CDB to match all twelve bytes, and mx_sb_len to be 24.

The faked results only prove the sorting logic against values I make up. To check that a real kernel reports these statuses the way I assume, the diagnostic tool gets a send command in place of timeout. It runs a hex CDB through the backend's pass-through four times and prints the verdict next to the sg_io_hdr_t the kernel returned. The TCMU target gets an --answer option so it can reply busy, conflict or nosense to a chosen kind of command. That lets those statuses come back through tcm_loop without the drive model ever producing them.

Whether the backend already sets timedOut and keeps all twelve CDB bytes for vendor opcodes still needs a look. If it doesn't, the new expectations will fail and the backend code has to change with them.